The fetch-run declarations mix naming styles. The mode enumerators carry a "k" prefix, the counters field has a Swedish name ("raknare"), and the quick-run check is lower-case. All of this is out of step with the naming the rest of the codebase is moving to. The wanted outcome is that these read in one consistent style, so callers, tests and the fetch loop stay easy to follow, with no change in behaviour.

This header declares FetchMode with the enumerators kFull, kQuick and kCommand. It also declares FetchRun, which holds the mode (defaulting to full), fkRelease, a FetchCounters member named raknare, replyId, quickJournal, and a quick() predicate. Elsewhere the project is dropping the k-prefix and snake/lower accessors in favour of PascalCase. The MessageFetch class, the engine's scheduler hooks and the fetch-loop tests are all being updated to match. Only this header still holds the old names, so the enumerators become Full, Quick and Command, the field becomes counters, and the predicate becomes Quick(). The per-run semantics stay exactly as they are: the comments, the default mode of Full and the fkRelease default of 4 are unchanged.

A member function named Quick alongside an enumerator FetchMode::Quick does not clash, because the enumerator is scoped. Every reference has to move at once, or the build breaks. That covers run_.raknare.ClearAll/Summary, run_.quick(), the mode_ comparisons and the accessor MessageFetch exposes, which becomes Counters(). Any remaining callers still need a search. The existing tests that run full and quick fetches should pass unchanged apart from the renamed enumerators, functions and accessors, which confirms the rename is purely mechanical.